Encoding TIFF images through the image codecs still prints libtiff's own messages on standard error. One case is an error, such as asking for JPEG compression of 16-bit samples. Another is a warning, such as the legacy Deflate compression identifier. We already silence OpenCV's logger and report failures ourselves, so this output is stray noise in our logs. Once the encoder is in use, nothing from libtiff should reach standard error, and the encode results themselves must stay as they are.

Today the encode path in ImageCodecs dlopens OpenCV's imgcodecs library on first use, looks up cv::imencode by its mangled name, and sets OpenCV's log level to LOG_LEVEL_SILENT. That quiets OpenCV's own logging, but libtiff does not report through it. libtiff calls error and warning handlers that belong to the whole process, and these print to standard error unless they are replaced. OpenCV's TIFF encoder writes through libtiff, so its complaints get past the silent log level. I want to move the loading into its own encoder unit and, probably in the same one-time load step, replace libtiff's handlers with ones that print nothing. Doing it at load time rather than at process start keeps the existing guarantee that OpenCV is loaded only by the first encoder that needs it. ImageCodecs then just forwards to that encoder, and library_name goes away from it.

The test should cover both kinds of message. A 16-bit image with compression 7 (JPEG) is refused, and OpenCV may throw cv::Exception for that, so the test catches it and expects the result to be false. An 8-bit image with compression 32946 (legacy Deflate) only warns and is still written, so the test expects true. In both cases the captured standard error must be empty. Checking the written flag also pins down that silencing the handlers does not change what succeeds.